Checking a ZSNES save state for changes on disk currently reads and hashes the whole file. For large files this is a full extra pass, and the cost grows with file size. It should be constant. An edit that keeps the modification time, or a write anywhere in the file, must still count as a change.

Today TakeFingerprint hashes the entire file in 64 KiB pieces. The fingerprint keeps only size, modification time and hash. Recognise separately reads the marker bytes straight from the file, and Read goes to disk for every field. So the work grows with the file, and a write that keeps the mtime is caught only because every byte is hashed. I plan to read the first bytes once at open, up to kHashedSpan, into a new m_head in the header. The markers, the hash and field reads that fall within it all come from that buffer. Writes must also update m_head, so a later fingerprint matches the disk.

Past the hashed span, the identity fields carry the check: device, inode, mtime and the new ctime in FileStat. That means the real and in-memory file systems have to fill changedNs. Each fingerprint records whether the hash covered the whole file. A small file that is only touched should stay equal by content, but a touched large file should not. A static_assert is probably needed so every marker position falls inside the span. The tests should cover the cases in the new table: nothing changed, a touch, and a hidden write inside the span, past it, and at a small file's last byte.